Two problems with CSV contact import/export. A phone number imported from a CSV is stored exactly as typed, separators included, so it can differ from what the contact editor would store. The export dialog also does not open in the project's folder. Imported numbers should be stored in the editor's form, and export should start beside the project file.

Right now the contacts import takes the phone cell verbatim through Cell(record, cPhone) when the column is present, and falls back to stored.phone otherwise. The contact editor's CheckTelNo now normalises through ValidUtil::StoredTelNo, which strips spaces, "-", ".", "(" and ")". An imported "(09) 3-3" would therefore stay in the table with its separators. The fix is to pass the cell through ValidUtil::StoredTelNo, so both paths share one rule instead of this file getting its own trimming. When the column is missing, stored.phone stays as it is. Validation of the stripped value probably still needs a look.

ExportCommand builds its setup from Dialog(...) and sets only defaultName. I set initialDir to the absolute folder of ctx.project.ProjPath, since ProjectFolder may now point to Documents. Tests should cover two things: importing "(09) 3-3" ends up stored as the editor would store it, and the export dialog's initialDir equals the project's folder.